Program files staged under a "<name>.part" name (for example "terminal64.exe.part") get the private 0600 mode instead of the program 0755 mode, so the finished program may not be executable. Staged programs should get the program mode. The word "part" should also be reserved for these staged files.

Today `copyMode` looks only at `target.extension()`. For "x.exe.part" that extension is ".part", so the file falls through to `kPrivateFile`. Whatever writes these staged files probably renames them into place later, so the wrong mode would carry over to the finished program. I will take the filename, drop one trailing ".part" (compared case-insensitively), and then test for ".exe" or ".dll" as before. I won't make every ".part" file a program, because staged data files must stay 0600. Edge cases: a bare "x.part" has no inner extension and stays 0600, and only one ".part" is stripped. Tests should cover "a.exe.part" and "A.DLL.PART" giving 0755, and "a.txt.part" and "a.part" giving 0600.

Since "part" now names that suffix, I'm clearing other uses of the word. The local `part` in `copyFile` becomes `staging`. Comments that say "fourth part" of the version, "to its parts" or "pieces" are reworded.